Several test fixtures each build their own throwaway app environment by hand. Each one makes a random temp directory, writes a bundle Info.plist, points the sandbox and main bundle at it, clears the named image cache, resets shared services and globals, and then undoes all of it in teardown. The copies have already drifted. The UI toolkit fixture, for example, never creates the bundle directory itself. Fixtures should share one setup and teardown routine so that temp-app isolation is consistent, and adding a new fixture doesn't mean copying twenty lines of fragile boilerplate.

Right now `TempSandboxTest::SetUp` picks a random name under the system temp path with a "korva-foundation" prefix and creates `data` and `bundle` inside it. It writes an Info.plist with display name, bundle name and short version, then calls `Sandbox::setRoot`, `NSBundle::setMainBundleRoot`, `UIImage::clearNamedImageCache`, `SystemServices::setShared(nullptr)` and `Global::resetSharedForTesting`. `TearDown` reverses that and removes the tree with `remove_all`. The toolkit fixture does nearly the same thing, but with only a display name in its plist and its own `writeFile` helper. Apart from the explicit `bundle` creation, the prefix and the plist dict contents are the only differences in the shared steps between the two.

I'll move this into a shared test-support helper held as a member. Its `create` takes the prefix and the inner dict XML, `root()` exposes the directory, `writeFile` handles relative writes, and `remove` does the teardown. Keeping `root_` and `tempRoot` as plain copies avoids touching every test body that uses them. A base fixture class is another option, but the two fixtures already derive from different bases (`VirtualClockTest` and `UIHarness`), so composition fits better than inheritance. `UIScreen::setMainScreen` stays in this fixture because it isn't common to both.

On ordering: the helper has to reset globals and services before `registerUIServices` runs in the toolkit fixture, and `remove` has to run before the base `TearDown`, just as the inline code did. The helper should create `bundle` itself, since the toolkit fixture never did. Existing tests that read the display name, bundle name and version through the bundle should still pass and confirm the plist wrapping is correct. Other fixtures with the same boilerplate probably exist and need a look.